Once the evolutionary engine's quasi-Newton local search starts, it cannot be interrupted. It runs until it converges or hits an internal limit, even when the user's progress callback asks the run to stop. The search should stop promptly when asked, so long local refinements can be cancelled.

Right now Evo_quasiNewton evaluates the merit at the start point. It returns early only if the relative gradient is already small. Inside the loop, its only exits are gradient, step, max-steps, line-search or evaluation failures, plus running out of iterations. Nothing consults the caller, so a stop request from the progress callback is ignored until the method ends by itself. The merit functor EvoMeritFn is the natural carrier for this. It already passes `user` to `eval`, so I give it an optional `poll` on the same user pointer. The method checks it once after the initial convergence test and again at the end of each iteration, after the other termination tests. A non-zero result returns a new code, EvoQnStopped.

Checking at these points rather than inside the line search keeps each iteration's state consistent, and a null `poll` leaves the behaviour unchanged. Callers then have to tell a stop apart from a verdict on a point, which is what Evo_isStop in the header is for. The callers probably need a look to wire `poll` to the progress callback and to map EvoQnStopped into it. Tests should pin down that a poll returning non-zero before the first iteration yields EvoQnStopped. They should also check that an already-converged start still reports EvoQnGradient, and that a null poll behaves as before.